The Win32-style text getters, CWnd::GetWindowText into a caller's buffer and CCoolComboBox::GetLBText, each carry their own copy of the "truncate into a fixed C buffer and NUL-terminate" logic. We want one shared routine so the copying stays correct and consistent everywhere.

Right now each getter builds a std::string and clamps its length to capacity - 1. It memcpy's that many bytes, writes the terminator and returns the clamped length. CWnd::GetWindowText first rejects a null buffer or a capacity of zero or less. GetLBText has its own guard that returns CB_ERR. The copy itself is the same code pasted into two places, and any further getter would probably paste it again. I'll route both through hrz::CopyBounded from hrzcommon/text.h. I still need to confirm that it truncates to capacity - 1 and always terminates.

I'll return std::strlen(buffer) instead of relying on whatever the helper returns. That keeps the result tied to what the caller actually sees. One edge case changes: text with an embedded NUL used to report the full copied length and will now report the offset of the first NUL. The early guards stay in each caller. Tests should check exact fit, truncation at capacity - 1, capacity 1 giving an empty string and 0, and termination in every case.